The processor's preset state (the preset name and whether the settings have been edited since) is a plain public member that any code, tests included, reads and writes directly. Because of that, a host saving the session from its own thread can only combine the live rate with a cached copy of the preset state. A rename that happened just before the save is lost, and the saved name can be stale. Saves from any thread should record the preset state as it is at that moment. That state should only change through the processor, so that these saves stay consistent.

Right now the realtime screen tests check the dirty flag by reaching straight into `open->processor.presetState` and calling `isDirty()` on it. They do this after a drag that becomes one "Rate Change" undo step, after a gesture that ends where it started, after undo and redo with the keyboard, and after closing the editor mid-drag. The preset manager, save dialog and session state tests do the same, and some of them also write to the member through `setName` and `setDirty`.

The underlying problem is in the processor. With the member open to everyone, nothing can guarantee that a reader on the host thread sees a consistent name and dirty flag. So the off-thread save falls back to the cached preset XML. The session state test makes this visible: after renaming to "Renamed", the host-thread save still reports "Default Preset". I want the processor to own that state. Reads go through `getPresetState()`, which hands back a snapshot, and writes go through named operations such as `restorePresetState` and `namePresetState`. Then the processor can guard the state and publish it to the save path, and a host-thread save will carry "Renamed".

Keeping the public member and adding a lock around it would not help much, because every caller could still get around the lock. Making the member private means every direct access has to be reworked. In this test file that is simple: the only use is reading `isDirty()`, so each of those becomes a read through `getPresetState()`. The assertions themselves stay exactly as they are. The dirty flag goes up after a real drag, stays down when a gesture ends at its starting value or when the editor closes mid-drag, goes down on undo, and goes up again on redo.

Other test files need more than renaming. `writeUserPreset` in the preset manager tests should stop building a whole `PluginProcessor` just to serialise a rate and a name. It can build the state directly through `StateCoordinator::createState` with a `PresetState`. The session state test that sets both dirty and name should set them together with one restore call, not two separate writes. The undo commands, the preset manager and the editor code probably touch the member as well, and each of those still needs a look.

The important test is the renamed off-message-thread session test. It should show that a save from the host thread records the live rate together with the preset name of that moment. It should also show that a cache refresh requested from that thread is posted to the message thread and finds the cache already current. The realtime screen tests just need to keep proving that undo, redo and gesture handling leave the dirty flag where they did before, now read through the accessor.